Sorting the digests of a long text is too slow. Profiling a 10,000-window text shows that about a quarter of its time goes to sorting digests, mostly lost to mispredicted branches, and earlier sorting of such a text spent more time in its buckets than in hashing. Digest sorting needs to be faster for long lists while still matching std::sort exactly. That includes lists with many ties in the leading word, repetitive texts where one window repeats, and list sizes at the boundaries where the sorting strategy changes.

Right now, lists too long for rank_sort are sorted in place. They are scattered into 256 to 4,096 buckets chosen by the leading bits, with a swap at each step decided by which bucket the item belongs in, and then each bucket is finished by insertion sort or std::sort. Those swaps branch on the data, and on uniformly spread digests that branch is essentially random, which explains the mispredictions. My plan is a least-significant-digit radix sort on the top bytes of the leading word, with radix_passes giving one pass below 256 items, two below 65,536 and three beyond. A single read of the list collects the counts for every pass. Each pass then moves items into a scratch buffer without branching on their values. I prefer this over tuning the bucket count again, because any number of buckets keeps the same data-dependent swap.

The passes alternate between the list and the scratch, so when the pass count is odd the result ends up in the scratch and has to be copied back. After that, runs sharing a prefix are finished by insertion sort, or by std::sort when a run is long, as with a window repeated many times. The tests need to pin down those thresholds. I'll add 255 and 256 to both the long and short digest tests, 65,536 to the long test and 65,535 to the short test, so that every pass count and the copy-back after an odd count get exercised. Pools of 2, 3 or 7 leading words produce long tied runs on every path. The header comment of the test file also needs rewriting to describe the passes instead of buckets.